Reading a Poser .pz2 or .cr2 file whose numeric fields hold a value too large to represent does not stop the read today. Such values reach fields like thighLength, hidden, geomResource, lightType, channel values, depthMapSize, doShadow, lightOn and locked, and are narrowed or converted with no check. The thigh length is cast straight to single precision, so the file can load with out-of-range or nonsensical data. Both channel readers should instead fail the read and report "Overflow, error number 6", the same way on every line ending, so bad input is never silently accepted.

In this literal reader every numeric field goes straight through LeadingNumber. The thighLength value is then cast to float with static_cast, and hidden, geomResource, lightType, doShadow, lightOn, locked and depthMapSize go through ToInteger, often after adding 1. A channel's value is stored as is and also drives ValueOn through d.Value != 0. None of these places checks whether the parsed number is usable. A run of digits too long for a double probably comes back as infinity. Casting that, or a finite double beyond float range, to float gives a value the rest of the code was never meant to format or compare, and the read carries on as if nothing were wrong.

The other channel reader has the same shape. Its single NumberOf helper wraps LeadingNumber, and its thighLength path also casts to float. So the fix belongs in both readers together, with the shared checks kept in reader/read_fault.h. There, FiniteNumber ends the read when the double is not finite, and FiniteSingle does the same when narrowing to single overflows. In the other reader I only need to route NumberOf through FiniteNumber and swap its thighLength cast for FiniteSingle.

Here there is no single helper, so I'll add a small local Number that runs LeadingNumber and then FiniteNumber, and use it at every call site. I'm not changing LeadingNumber itself. It is probably used in places where a raw, unchecked parse is expected, and making it end the read there could change behaviour well beyond these two readers. A named wrapper in each reader keeps the new rule to the fields of a Poser file. thighLength still needs its own FiniteSingle step on top of Number. A value can be a finite double and still be too large for a float, and checking the double alone would miss that.

Some edge cases matter. For hidden, when the trimmed rest is empty, the code feeds the literal "n". Otherwise it uses only the last character, so this site can hardly overflow, but routing it through Number keeps every site uniform. I also need to see what ToInteger does with a finite double that is too large for an int, such as a very long but representable geomResource. That is a separate narrowing from the one dealt with here, and it still needs a look. The ValueOn test on a channel compares the text with "0" or the value with zero. Once an infinite value ends the read, it never reaches that comparison, so the logic can stay as it is.

Beyond the two readers, the lossless round-trip test needs cases for an overlarge number. It also has to stop assuming every case is a .pz2. The temp file should take the case's own extension, and the fileType option should follow it, using kCr2 for .cr2 names and kPz2 otherwise. The options should also supply the object-part reader, so the run goes through ReadObjectPart from channel_reader.h.

The test should pin down that, on each of LF, CR and CR LF, reading a file with a too-large key value or a too-large material number gives a result that is not ok. Its error report must contain "Overflow, error number 6". The current test wires in the ChannelReader path. The literal reader's thighLength and per-actor fields probably deserve the same kind of check, so that both readers are held to the same outcome.